Test scripts that drive the grid can press keys, click and drag, but they cannot check where the keyboard focus is or what mouse pointer picGrid shows. Scripts should be able to read `focus` and `pointer` as names whose values are worked out fresh on each read. Scripts must not be able to assign to these names.

Today the Interpreter knows only plain script variables, held in variables_ by lower-case name. `Variable` looks a name up there and raises kErrVariableUndefined when it is missing. A Variable statement just stores the evaluated value. The only hook a host has is SetCommand, which gives the host verbs but not values. A host that wants `print focus` would have to push a fresh value into variables_ before every statement, and a script could then overwrite it. So I'm adding SetReadOnlyValue, which registers a callback in a new readOnly_ map keyed by lower-case name, the same way variables_ is keyed.

Lookup checks readOnly_ first, so a host name shadows any script variable of the same name. Assigning to a registered name raises kErrInvalidCall with "<name> cannot be assigned", and this check must come before the value is evaluated or stored. ScriptSession registers `focus` and `pointer`. Tests should pin down three things: the value is read fresh after the focus changes, names match whatever the case, and an assignment is refused.